A daemon that a test starts, such as a bus or a keyring, can inherit the test site's listening socket and keep the port taken after the site has stopped. The next listener on that port then fails. A stopped site should fully release its port, even when a child process outlives it.

Right now TestSite::start_listener sets up the httplib server with tcp_nodelay and a one-second keep-alive timeout. It never installs its own socket options. The listening socket is therefore not close-on-exec, and any process a test forks and execs keeps a copy of it. The port stays bound until that daemon exits. OriginServer already passes its own callback to set_socket_options that sets only SO_REUSEADDR, and it needs FD_CLOEXEC as well, so both listeners should get the same treatment.

In TestSite I'll install a callback that sets SO_REUSEADDR and then marks the descriptor FD_CLOEXEC with fcntl. My own callback probably replaces httplib's default, which I expect also shares the address (likely SO_REUSEPORT). Replacing it means a later listener can't share the port with a lingering copy. Setting the flag after creation leaves a small window where a concurrent fork could still inherit the socket. httplib creates the socket itself, so an atomic SOCK_CLOEXEC isn't available here. Whether accepted connection sockets need the same flag still needs a look. A test should check that F_GETFD on the listener reports FD_CLOEXEC, or spawn a lingering child, stop the site, and rebind the port.